The pixel conversion and heap helper sources are hard to read and inconsistent with the rest of the codebase. Switch statements in loadValue and storeValue put whole cases, including declarations and memcpy calls, on one line. Trivial accessors such as kmsc_HeapSize are written as single-line functions. Several calls run well past the usual line width. The same habits show up in the string, text, GeoTIFF and error-reporting sources and their tests. I want all of this laid out in one consistent, tool-reproducible style, with no change in behaviour, so that later diffs stay small and readable.

Right now the file packs a lot onto each line. In loadValue, each small-integer case returns a masked, raw or sign-converted byte inline. The multi-byte cases do the memcpy into a typed local and return it on the same line. storeValue goes further: the S8 through F32 cases open a brace scope, declare a local, copy it out and return, all on one line. Outside the switches, kmsc_HeapSize, kmsc_AddressOf_kgda_NumBitsPerPixel and kmsc_AddressOf_kpxm_Convert are single-line functions. The realloc call in kmsc_HeapRealloc and the error report in kmsc_New are long lines, wrapped by hand or not at all.

Nothing here is broken. The problem is consistency. The layout reflects whoever wrote each piece rather than a shared rule. The same patterns turn up in the string helpers, the text helpers, the GeoTIFF projection code and the tests. That makes reviews noisy, because any touch to a crowded line reflows it by hand.

I'd rather apply one mechanical layout everywhere than hand-tune individual spots. The rule is simple and reproducible. Short functions get a body on its own lines. Case labels never share a line with their statements. Long calls break after the opening parenthesis or at argument boundaries, with continuation indentation aligned the same way each time. Running the project's formatter probably achieves this, and I'll check that its configuration produces exactly this shape. A tool-driven approach also means future edits keep it without anyone thinking about it.

The main care point is that reformatting must not alter semantics. In storeValue, the braces around each typed case have to stay, since they scope the local v declarations. Only their line breaks should move. The fall-through structure is unchanged: every case still ends in return, and default still copies the eight-byte double. Both paths keep the default branch. In loadValue, the first switch only handles the sub-word and byte types, and everything else drops into the second switch; the layout change must keep that order. In kstr_PathExpand, the comma expression returning frame.fail(...) followed by nullptr must stay a single statement under the if when it wraps. The format strings passed to kerr_CreateErrorReport and frame.fail must not be split or edited.

The same pass has to go over the other sources and tests. That covers isNameChar and kstr_Eqic, the grown realloc in kstr_StringListAppend, and ktxt_Text_strlen. It also covers the projection cast in kgtf_ProjectionIsWritable and projectionRebuild, the pixel-is-area and pixel-is-point helpers, and the long EXPECT_EQ and setter calls in the GeoTIFF tests. The capture helpers in the error-report tests need it too. Doing all of these at once avoids leaving mixed styles behind. It also keeps the whitespace-only churn in a single change that is easy to skip in history.

No new test is needed, since behaviour should be byte-for-byte the same. What matters is that the existing suites still pass unchanged. That includes the pixel conversion round trips, heap allocation and realloc zero-fill, the string and path-expansion tests, and the GeoTIFF parameter and metadata tests. If the build runs a format check, it should come out clean afterwards.